Several list dialogs, including the SPS info list, the article list and the small master-data windows, each carry their own copy of the same WM_COMMAND handling: bulk row commands, Enter to start editing a cell, Escape to cancel an edit or close, save-and-close, discard-and-close, open the single entry, and refresh. The copies are nearly identical but maintained separately, so a fix to one easily misses the others. I want this common behaviour to live in one place so every list dialog acts the same, while each keeps its own extra commands.

Today slBefehl forwards the message to LisNachricht and then, for WM_COMMAND, handles everything itself. For ids 2550 through 2559 it calls ElzBefehl and marks the list changed. Id 1 does nothing if a cell editor has focus or wiGrbuAusloesen fires; otherwise it runs ElzBefehl 2555, marks the list changed and starts LisEditStart on the current row with slZelleText and slZelleSpeichern. Id 2 either aborts an edit or closes. 2500 closes only when slSpeichern returns 0, 2501 clears the changed flag and closes, 2510 opens slEinzOeffnen on the current row, 2511 marks changed and refreshes, and 2520 opens the "SPSInfo" page group. alBefehl and flBefehl repeat almost the same block.

I am moving the shared part into a helper in lists/listdlg.h, LsdBefehl, fed by a small LsdRuf record holding the list id and the save, open-single, cell-text and cell-save callbacks. It reports whether it handled the id, so each dialog only adds what is special: here 2520 with "SPSInfo", in the article list the search on 2530 or Enter in field 3010 (checked first) and its conditional 2520. I prefer callbacks in one record over a base class or a macro because these are plain free functions and the lists are identified by id. The master-data window has no single-entry view, so the open callback must be allowed to be null and the helper has to cope with that.

The helper must return false for 2520 so the local branch still runs. A test should pin down, for each id, the same effects as before: changed-flag state, whether the dialog closes (especially that a failing save keeps it open), that Enter with edit focus or a triggered default button does not start editing, and that 2520 still opens "SPSInfo".